When tidemark cannot call the shell to open a web page, its error box shows a fixed Spanish text and a fixed "Browser Personal" title that are never looked up, while hivesafe takes its wording from the text library. Tidemark's message should come from the text library too, so that it can be translated and both programs say the same thing.

Today the header declares two failure builders. TidemarkWebPageFailure returns a hard-coded Spanish prompt plus the address, with "Browser Personal" as the title. HivesafeWebPageFailure looks up "msgErrConnect" and "msgBrowser" in a TextSource. The convenience overload of OpenWebPage, which takes a TextSource, still uses tidemark's fixed texts. So hivesafe's BackupWindow cannot use that overload and builds both WebPageFailure values by hand. The texts parameter is already there, so nothing stops the convenience path from using the library.

I will fold the two builders into one, WebPageFailureMessage, which keeps hivesafe's lookup. The convenience OpenWebPage will call it, and the header comments will describe it as both programs' behaviour. BackupWindow's kBackupLink9 case can then call the short overload. I am dropping the tidemark variant rather than keeping a wrapper, because nothing should go on using the fixed texts. Tidemark's text library probably needs "msgErrConnect" and "msgBrowser" entries, and I still need to check that. The existing test loses its Hivesafe prefix and calls the new name. It still pins down that the prompt is "msgErrConnect", a space and the address, and that the title is "msgBrowser".